The connection spreads the control of memory for incoming frames over several overlapping hooks: a byte-by-byte memory budget with a separate "held" report, a per-request admission callback that takes over bytes already budgeted, a frame-size check, and a refusal used while a reply is awaited. There are also per-send reply "rooms" and a capped queue of requests set aside. These are hard to reason about together. A reply cannot carry a charge of its own while its result is read.

I want one decision the owner makes about every incoming frame, request or reply, before more of it is read than the connection's small buffer. The answer is to read it holding something, to wait, or to skip it with an immediate answer. Whatever the owner holds for a reply should travel with the send result. Tests also need a way to see what a connection holds.

Today a frame's bytes are governed twice. setMemoryBudget's callback is asked for positive changes before the read buffer grows and told of shrinks, with held_ reporting what memory really backs the grant. Once a request is complete, admitRequest is asked again with its payload and heldBytes, and the owner takes those bytes over. checkFrame sees the length early so the connection can be refused. On top of that, send can set apart a replyRoom, optionally kept by a roomKeeper. While such replies are owed, requests are read anyway and parked in setAside_, charged setAsideCost against the budget and capped by RequestLimits::setAside. setRefusalBeforeReply lets a request the budget cannot hold be answered at once so it does not block the reply. Each piece patches a hole the others leave, and the connection carries a lot of state to tie them together: budgeted_, heldReported_, setAsideBytes_, arrivingChecked_, passOverEnded_, and replyRooms_.

I will collapse all of this into one hook, admitFrame, which receives an IncomingFrame and returns a FrameVerdict of take, wait or skip. A frame of up to FrameReader::keptCapacity bytes is asked about once it is whole, with its payload. A larger one is asked about once its header is in, by size alone. So nothing beyond the small buffer is ever read without the owner's word, and no heldBytes handover is needed. A take carries a keepsake. For a request it rides in the Reply, as before. For a reply it now goes into SendResult::keepsake, so the owner's charge lasts until the requester drops the result. That is why the Keepsake alias has to move above SendResult. A skip drops the bytes as they arrive and answers a request at once, counting it in requestsInFlight_ until that answer is written. This replaces setRefusalBeforeReply. A wait pauses reading under Pause::admission, and resume() asks again. Pause::budget goes, and resume now does nothing unless paused for admission.

I prefer this to keeping the budget and sharpening it. Incremental grants cannot know the whole frame is worth reading. The set-aside queue only moves the memory problem into a second pool with its own cap and cost.

Reply rooms become a plain awaited answer. The overload of send with an answerKeeper weak_ptr marks the request in answerKeepers_. The owner learns through IncomingFrame::answer both when a reply is one it awaits and when a request arrives while such an answer is pending. It can then skip requests rather than let them block the reply. Expired keepers are forgotten in awaitsAnswer. If the owner made a frame wait while no answer was awaited, and one becomes awaited, it must be asked again so it can change its mind. waitedBesideAnswer_ tracks that. A reply to no request of ours is passed over without asking. The admission deadline now covers any frame kept waiting, not only a complete request.

Outside the header, the implementation loses startReading in favour of readMore and gets a rewritten takeOne. I also add figures(), exposing requestsInFlight, unsentBytes, bufferBytes, admittedFrameBytes and passingOver, so tests can check state on the strand. The daemon's Ticket no longer carries a pre-read request or unreadable reason; it keeps readingRoom and listRoom instead. readWithin drops its gauge argument. ConnectionHandlers trades two members for one, so brace-initialised starts in tests shrink to three fields. I still need to look at any other caller of the removed setters.

Tests should pin down several things. The owner is asked about a short frame once, whole and with its payload, and about a large one by header size. A wait reads no further and closes nothing, and resume continues the frame. The taken keepsake lives until the reply is written, or for replies until the SendResult is dropped. A skipped request is answered without its bytes being held. The answer flag is set for awaited replies and for requests in front of them. figures() reports no buffer growth beyond the small capacity while a frame waits.